Every window test fixture currently defines the same small helpers itself: reading the HTML written to a form's preview browser, reading the clipboard text, and checking whether a form has closed after events are processed. The Fader5 tests carry their own copies. These helpers should come from a shared per-window test base, so each window's tests stop duplicating them and stay consistent.

Fader5Test derives from the general GavelryTest fixture and defines, among others, three helpers of its own. The static sample(Fader5&) casts WebBrowser1 to ParsedBrowser and returns writtenHtml(). The static clipboard() returns QApplication::clipboard()->text(). The member closed() calls processEvents() and checks whether Forms::find<Fader5>() is null. Only the form type ties these to Fader5, which is why other window fixtures probably carry near-copies. I plan to move them into a templated base, WindowTest<W>, in support/WindowTest.h, and have Fader5Test inherit WindowTest<Fader5>. A template fits better than a non-generic helper because closed() needs the form type for Forms::find, and sample() needs the type of the form whose browser it reads.

The base has to provide sample, clipboard and closed under the same names and with the same behavior, so existing call sites in the test bodies keep compiling unchanged. It probably also has to extend GavelryTest or re-export what it gives, because open() still uses web() and Forms::get<Fader5>(), and ini() uses programFile. The browser() and type() helpers stay local. Other window tests with duplicate helpers should move over as well. The existing Fader5 tests passing unchanged is enough to show nothing shifted.